Several source lines run past the project's line-length limit. The one-line enum of load faults and the one-line enum of download outcomes are examples. There is also a stray double blank line, trailing comments that sit out of alignment, and include lists that are out of order. The goal is to bring these headers and sources into line with the project's formatting style without changing any behaviour, so that later formatter runs leave them untouched and real changes stand out in review.

The header declares LoadFault as one long line listing None through Overlap. It has two blank lines before kTrailerWordAddress, and its comments on hexByteText and hexWordText are padded to a column that no longer matches anything around them. Related files have the same problems. Long function signatures such as loadFaultText and readProgramFile run past the line limit. A switch case carries a long expression on one line. Includes are not sorted, so paths.h and textfile.h come before devicetable.h. The Msg enum comments are padded wider than the longest enumerator needs. None of this is wrong, but each new edit will probably drag formatter noise along with it.

I will apply the formatter's output rather than reflowing by hand. That keeps the result reproducible. I break the long enums one enumerator per line, keeping the order and names so the underlying values stay the same. I wrap the long calls at the operator and reduce comment padding to a single alignment gap. Sorting includes is only safe if the headers do not depend on include order, so the build needs a look there. No test changes meaning. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.